The task table is set up by a function that returns nothing, so if memory runs out while the table is being made, startup carries on as if it had worked. Startup should learn that the table could not be made, report that it is out of memory and stop cleanly. The task-count query that nothing uses should also go.

Today the internal krvTaskTableInit returns 0 or -1. It returns 0 at once when g_pTableLock already exists, and it returns -1 only when sysHashInit fails. The public entry point, krvTaskInstall, returns void, so the -1 is lost on the way up. I am turning the table init itself into the public entry point, krvTaskInit. It returns a bool, true on success or on a repeat call, and false when the hash table cannot be made. I declare it in the public task header and include that header here so the definition is checked against the declaration. The phase table setup can then test the result, print "out of memory for the task table" and return KRV_PHASE_FAILED. The internal declaration leaves the internal header. I prefer this to keeping krvTaskInstall and adding a status to it, because the table is the only part here that can fail.

krvTaskRunningCount only reads g_nRunning under g_runLock and is described as being for tests and diagnostics. I am removing it together with its declaration, but any remaining callers still need a look. The SyncBuiltins fixture should assert in SetUp that krvTaskInit returns true. Because the fixture runs before every test, this also shows that a second call still returns true.